In the info window's move list, double-clicking a turn only selects its text. Users want a double click on a turn to take the game back to the position right after that turn, as if Undo had been pressed the right number of times, with the later steps kept so they can still be redone. Clicks on the result sentence or past the end of the text should do nothing. This makes it easy to review an earlier position.

MoveListText writes the applied history as one line of turns separated by single spaces. When the game is over, it adds a result sentence that begins with a semicolon. A turn holds no spaces, so the index of a turn is the number of spaces up to and including the clicked offset. That gives the owning turn, with a space counted toward the turn after it. Anything at or after the semicolon, or past the end of the text, maps to nothing. Grouping MoveHistory up to HistoryPos with GroupTurns, just as the text is built, gives First + Count for that turn, which is the history position to return to. I am putting this mapping in the notation code as a pure function of the game and an offset. The window only has to turn a double-click into an offset and undo down to the target. The list only ever shows applied steps, so the target is never ahead of HistoryPos and Redo is never needed. If the target equals the current position, nothing happens. Otherwise I stop the thinker before undoing.

The wiring needs a signal from MoveListBox that reports the double-clicked offset. Form1 connects it to a new slot. The existing InfoWindow test, which expected a double click to select a turn, has to change. It should now check that the list text, HistoryPos and Board match a game undone step by step until its list shows the first two turns, and that MoveHistory keeps the same length.

The unit test should cover many random games of both rule sets, some of them finished. At every offset up to two past the end, it should check that a position exists exactly when the offset falls before the result. It should also check that undoing to that position leaves a list whose turns equal the prefix of the text that ends with the clicked turn.